The list of register tables created before the transactions table is assembled by hand here, one register at a time. Any other place that needs the same tables keeps its own copy of that list, and the copies can drift apart. The set should be defined once so every caller creates the same tables.

Today `itemTablesCreate` builds its own statement list. It creates code tables for Konta, Opstini, TipoviKalkulacii and TipoviPlacanja, then the revenue type and sub-revenue tables, then all payer and recipient statements, and finally `transakciiCreate()`. That means this file has to include four register headers and know exactly which registers exist. If a register is added, or another feature needs the same schema, the list has to be copied and kept in step by hand. Other code already relies on rows in these tables, such as Konta and TipoviPrihodi. I want one place in the registers module that owns the full set, so I'm adding `registers::registerTablesCreate()` in `register_tables.h`, and `itemTablesCreate` will start from its result.

The new function must return the same statements in the same order the loop produces now. Later statements, especially the payer and recipient ones, may depend on earlier tables existing. Transakcii must still come last, after every register. The four includes collapse into the single header. Other builders that hand-assemble the same list probably want the same switch and need a look. A test should pin down that `itemTablesCreate` yields the register statements followed by exactly one transakcii statement, and that applying them to an empty database succeeds.